The i3 focus watcher can start with a stale idea of which window is in front. At start it sends the window subscription and then reads the tree on a second connection, but it never waits for the subscription to be acknowledged. If focus moves after the tree is read and before the subscription is in effect, no event arrives and the listener keeps reporting the old window until the next focus change. The watcher should report the current front window at start and every change after it, with no gap between the two.

Today `I3FrontWatcher::start` connects, sends `kSubscribe` for window events, and goes straight to `ask(socket_, kGetTree)` on a separate connection. The subscribe reply is left unread on `fd_`. The background thread later reads it along with any events and skips it, since only `kWindowEvent` messages are looked at. The problem is ordering. Sending the subscribe does not mean the window manager has registered it. The tree can be taken before the subscription stands, so a focus change that happens after the tree snapshot but before registration appears in neither. The fix is to wait for the subscribe reply on `fd_` before asking for the tree. After that point, any change either shows up in the tree or arrives as an event.

`ask` already has the waiting logic: poll for up to 1000 ms at a time, read what is available, and take messages until one of the wanted type appears. I want to pull that out into `awaitReply(fd, type, bytes)` and use it from both `ask` and `start`. One detail matters. Window events can arrive on `fd_` before or together with the subscribe reply, and anything after the reply stays in `bytes`. Those bytes are no longer waiting on the socket, so the thread's `readAvailable` will never see them again. They have to be handled, in order, after the tree is reported, and the same buffer has to be handed to the thread. I also want to restructure the loop so the buffer is checked first and polled second. A second call that already has a complete message buffered must not block on poll.

Events that arrive before the reply are discarded as the reply is awaited, since `awaitReply` skips any message whose type is not the one it wants. That is acceptable because the tree is read afterwards and covers them. So I factor out the event-handling body into a `report` lambda that returns `!broken`. I run it once on the leftover bytes; if framing is already broken, I stop and return false. Then I move `bytes` into the thread callback, which reads, reports, and returns `report(bytes) && open`. Reporting runs before checking `open`, so events read just before a close still reach the listener. If the subscribe reply never comes within the poll window, or the connection breaks, `start` fails and calls `stop()`, the same as a failed send does today.

A test should use a fake i3 socket that delays the subscribe reply and changes focus between the subscribe and the tree. It should check that the last value the listener sees is the new front window. It should also pin down that a window event sent in the same write right after the subscribe reply is delivered after the tree result rather than lost, and that a missing or malformed reply makes `start` return false.